The command-line tool's help is always in English, even when the program runs with a translation loaded. This covers the overview from kestrix-cli with no verb, the text from a verb with --help, and the "usage:" line printed after a usage error. Users who run the GUI in another language get an English-only CLI. The usage lines, the summaries and option descriptions of each verb, and the fixed lines such as "Shows this text." should all show in the user's language. Verb authors should still be able to write their texts in one place, next to the verb.

Right now the help texts are plain strings. Verb::overview builds its usage line and the closing note about entries and sub files with QStringLiteral. Verb::help does the same for "usage: ", the "-h, --help" row and its "Shows this text.", and it puts m_summary and each option's description in verbatim. Verb::run prints "usage: " plus usage() on a UsageError, also untranslated. None of these go through a translator, so a loaded translation cannot affect them.

The hard part is the verb texts. Each Verb is a global object built during static initialisation, and shared options like quietOption, NoUndo::option and RecordOutput::option build their descriptions as ordinary values. All of this happens before any QTranslator can be installed, so calling translate where the text is defined would return English. I will mark those strings with QT_TRANSLATE_NOOP under the context "kestrix-cli", so lupdate puts them in the template and the stored value stays the English source. Then at display time I pass them through a small helper that calls QCoreApplication::translate with the same context, using the source converted to UTF-8 as the key. The fixed strings in this file can call translate directly, because they run when the help is printed. The context must match exactly, or lookups will silently fall back to English.

For "usage: %1" I use a placeholder so translators can reorder the words, and help() and run() share that one message. The usage() text itself and the option spellings such as "-h, --help" stay untranslated, because they are literal syntax the user must type. The verb name and synopsis lines in the overview stay as they are. I also need to update the example in the header comment so new verbs mark their texts this way, and every existing verb definition probably needs the same marking, which I still have to go through.

A test should check that with no translator loaded, the help and overview are unchanged, byte for byte: the English source is the fallback, so translate returns it. With a test translation for the "kestrix-cli" context, a verb's --help should show the translated summary and descriptions. Checks of exit codes and stderr on write errors, such as the /dev/full case, should keep passing as before.